The sixteen-at-a-time lightness path has rough edges in its table handling. Its four-byte gather from the saturation-side byte table can read up to three bytes past the end of that table when the entry is near the last one. Building the "near" table can index with a negative base where the tables are not usable. The check that decides usability does not confirm the byte table the fast path actually uses. Results must stay bit-exact and reads must stay in bounds. Odd-width rows written into new memory should be tested, and two misplaced comments need fixing.

LowCh holds floor(p * 255) per [max * 256 + min], so it has 65536 one-byte entries. The sixteen-at-a-time path gathers from it with four-byte reads and keeps the low byte. At an entry in the last three slots, that read runs up to three bytes past the vector. The value comes out right, but the read is still out of bounds and may fault when the allocation ends at a page. The simplest fix is to make the table three bytes longer and zero the tail, with a comment on the declaration saying why. I keep the four-byte gather. A byte-wise gather does not exist, and masking or clamping the index would cost in the inner loop for no gain.

BuildNearTable sets nt.Usable by checking near(c, mx) for every uncapped largest channel mx above c. That covers a channel's own scale. The sixteen-at-a-time path, though, looks up every byte of a pixel in NearByte, which is built from the one uncapped scale. The argument that the two agree rests on uncapped scales agreeing to within 2^-22, and nothing checks it. In the same loop over c, I add a check that NearByte[c] is set exactly where c is a multiple of 10. If it is not, the table is marked unusable and the path falls back to the other paths.

Further down, the loop that fills PassByte reads nt.Base[k * 256 + mx] and walks bits from base to base + 6 * k. Base is probably left negative for combinations that never got a slot, which should only happen when the table is unusable. In that case the loop indexes with a negative offset. Since the table is thrown away anyway, the cheap and honest fix is to set the 0x40 bit on PassByte[k] for that k and break out. That sends such channels to the second pass, the conservative answer, and needs no extra bookkeeping. I'll note in a comment that this only happens when the table is not usable.

Some comments are wrong. The comment meant for EightAtATime sits above SixteenAtATime, over a second comment, so I move it to its function and reword the one for SixteenAtATime. The comment above TNearLater says pixels go to the second pass when a channel is next to a whole number. What actually decides it is PassByte, which marks only some of those channels, so the comment should say that. The comment on the final loop of LightnessPackedAvx512 claims the reads sit in their own loop so that they overlap. It should just say what the loop does: read the bits and take one off where set. I also add the missing blank line before StreamRow.

Nothing else in the arithmetic changes. The extra LowCh bytes are never an entry of their own. The new usability condition only narrows when the table is usable, so on a processor where it fails the other paths still give the reference results.

For tests, the existing odd-width test only covers pixels changed in place. Writing into new memory when the pixels are shared is a separate route through the row code, including the row ends taken one pixel at a time. I'd widen the test to run both steps both ways. A copied image should keep the same bits pointer, and an Assign-ed bitmap that shares pixels should get new memory. Every pixel should match ReferenceLightness in both cases. The width, 1003, is no multiple of eight or sixteen. Colours whose middle channel is a multiple of ten should stay in, since they are what exercises the near table and PassByte.